The sensor's column-light drawing is spread through SceneFrameGenerator itself, with its caches and helpers in the generator class, so the light stage can't work from its own recorded inputs. The light work should move into the light stage, behaving as before, with reflection flagging still agreeing exactly on how far light is drawn.

Today flagReflections walks each ghost layer's components and asks the generator's drawnReach(l, cp) how many sigmas of a component's light get drawn, then searches rows around cp.v within that reach. The column Gaussians cache, the speckle lattice edges and addLayerLight all live on the generator and read its members directly. I'm moving them into LightStage, which now records per layer whether it is a ghost in LayerLight. That way the stage's run works only from its captured inputs, and reflectance becomes a static function that takes xLeft, xRight and the materials effect as arguments.

drawnReach becomes a static LightStage function taking the ghost flag, the component and the lobe floor. flagReflections passes lobeFloor_ explicitly, and I include LightStage.h here. This keeps flagging and drawing on one definition of reach, so a flagged column can never disagree with what is drawn. A negative reach still means "not drawn" and is skipped. A test should check that flagged reflection columns stay the same before and after this move.